Several sources, including the join-tree builder, the built-in procedure runner, the benchmarks and the join-tree tests, are not laid out the way the project's code formatter would lay them out. Long SQL strings built from adjacent literals and `+` concatenations are hand-wrapped in a style the formatter rewrites. Running the formatter therefore produces a noisy diff and mixes layout changes into unrelated work. I want these files brought in line with the formatter's output, with no change to the SQL text produced or to behaviour, so that later changes only show real edits.

The join-tree builder assembles its SQL inline. The neighbour query glues literal pieces to the `usable` condition string with `+` and sends the result to `fetchAll`. The `firstOf` count and the query for tables missing from `KORVO_TAB_TREE` are passed the same way, and `insert` builds its `insert into KORVO_TAB_TREE values(...)` statement by concatenation. In `runBuiltinProcedure`, the `found` check chains `owner == s.user()` with a `fetchAll(...)[0][0].number > 0` lookup. All of these are wrapped by hand: the query argument sits on the same line as `s_`, and the continuation lines are aligned under the opening of the string.

The formatter treats these expressions differently. When the call does not fit, it breaks after `s_,` and puts the whole string argument on its own indented block. It leaves `+` at the end of the line and indents the continued operand one level deeper. For a boolean `&&` that is too long, it breaks right after the `=`. None of this touches tokens, so I am not changing anything that reaches the database. The literal text and the order of concatenation stay exactly as they are.

One thing I want to be careful about is mixing adjacent string literals with `operator+`. A sequence like `"...from " "KORVO_JOIN where " + usable + " union ..."` relies on the compiler joining the adjacent literals first and then applying `+` with a `std::string`. Re-wrapping only moves line breaks between tokens. It must not reorder pieces or insert anything between two literals, or the spacing inside the SQL would change. For example, the double space before `from` and the two spaces in `"  from KORVO_JOIN"` are odd, but they already exist and must survive. The same applies to `", 0, 0, "` in the orphan-table insert, and to the `, ` separators in `insert`, where the formatter now splits the line at a different `+`.

I could hand-edit the lines to some layout I like better, or add a formatter-off region around the SQL. Either choice would keep the file out of step with the tool and bring the same noise back on the next run. The simplest stable result is to accept the formatter's output as it is. The benchmark file and the join-tree test file have the same problem with long `CREATE TABLE` strings, the PL/SQL cursor text around `kUsable`, and the brace-initialised `Case` table. I'll apply the same pass to them so the whole tree is clean at once, rather than fixing one file and leaving the rest to drift.

For edge cases, the `found` expression still short-circuits on `owner == s.user()` before running the query. Only its line breaks and indentation change, so a mismatched owner still skips `fetchAll` and ends in the same `OraError(20000, ...)`. The loop bodies that follow the reformatted `for` headers stay single statements without braces, so which statement each loop controls is unchanged.

No new test is needed to pin down layout. What matters is that the existing join-tree cases, such as "A-B, A-C, C-D", "ties go to the smallest id" and "a first table missing from KORVO_TABLE becomes a root", still produce the same forest strings. The builder's SQL must also still match the PL/SQL version in `kGenTabNode` in effect. Running the formatter again afterwards should leave these files untouched.